Zero-initialised POSIX structs such as `struct stat` and `struct sigaction` are written as `struct stat x {}`. The formatter reads that as a struct definition and splits it into odd layouts, like `before {` followed by `}, made{}`. I want these declarations written one consistent way that stays readable and formats cleanly, in code and tests alike.

Today the write-through test declares `statusBefore` and `statusAfter` with `struct stat name {}`. The same form appears in the file-writing code, in the pipe check and in several test helpers. Because the elaborated `struct stat` is followed directly by a brace, the formatter probably treats it as the start of a class body. The `sigaction` test already shows the damage: one declaration has been broken across two lines. The code itself hints at an alternative: drop the `struct` keyword. But the elaborated form is needed for `sigaction`, since a function of the same name exists, and probably `stat` too, so I keep it. Writing `= {}` keeps the zero-initialisation the `lstat`/`fstat` callers rely on when a call fails. It also ends the ambiguity.

This is a formatting-only change. Behaviour stays the same, so the existing inode and link-count comparisons in this test must keep passing as they are. The other declarations in the project need the same treatment, including the struct member in `Target`. The lambda in the timing tool gets pulled into a named variable for the same kind of layout reason.